Backup, restore and compaction in the maintenance window run on the window's own thread. When another workstation holds the Tarvo database locked, the whole program freezes until that lock goes. Meanwhile nothing says what is happening, and nothing stops other database work from starting. The program should stay responsive during that work. The window should show that it is busy, turn off Backup, Restore and compaction, and refuse other database work with a reason naming the operation under way. A split or join should leave Backup and Restore as the last backup, restore or Browse left them. An interrupted Tarvo.ini copy should leave no stray file behind.

Today the database service does backup, restore and compaction inline. A busy timeout waiting on another workstation's exclusive lock blocks the event loop for as long as the lock lasts. The service only learns that something is busy by asking its holds for a reason, so an operation it runs itself is invisible to switchTo and to anyone asking workInProgress. I am moving the work onto a background thread through a runOperation helper that records a reason string while the work runs. workInProgress returns that reason first, and switchTo refuses before it even reads the file, because the running operation may hold the lock.

I could have left the service alone and had the window disable its own buttons around each call. That only helps while the event loop is running, which is exactly what the inline call prevents. It would also leave other windows, such as Change Login, Exit and Change Directory in the main window, free to act. Keeping the reason in the service lets every caller be refused with the same sentence, for example "The Tarvo database is being compacted.", while the window adds its own reasons, "A backup is under way." and "A restore is under way.".

The main test holds BEGIN EXCLUSIVE on a second connection to the live file, then starts a one-millisecond QTimer and launches the operation. On the twentieth tick it checks several things: the window's busyReason; that cmdBackup, cmdRestore and cmdTutup are off; and that a direct compact() call comes back refused with the in-use flag set. Then it commits, which releases the operation. If ticks never reached twenty, the event loop was blocked, and the test fails with the tick count. Afterwards the usual completion message must appear, and busyReason must be empty again. Compaction started from CompressDatabase has no window reason, so for that row I skip the checks of the window's reason and buttons. A data-driven test keeps the three cases in one body, with the expected refused verb ("copied", "restored", "compacted") per row.

Split and join are a separate edge. When a split or join ends, it probably re-enables Backup and Restore unconditionally, undoing what the last backup or restore decided. The test backs up, which leaves Backup off and Restore on. It then splits with the shell unable to open anything and checks that the states survive. The failed shell open must report "Cannot open" with the folder's absolute path. Next it restores, answers Yes, joins, and checks that both stay off until Browse picks a folder again.

For Tarvo.ini, the copy should go through a temporary named by ReplacingFile::newTemporaryPath, so the clean-up can recognise leftovers. To simulate a killed copy, I build that name and swap the current pid for one that no running process has. I write some bytes there, run an INI-only backup, and expect the folder to hold exactly Tarvo.ini. This needs the core/ReplacingFile.h include here, and verifyDatabaseFile and the busy-error helper leave the service file as it stops using ReplacingFile directly.

Elsewhere, the main-window tests need a matching case: Change Login, Exit, Change Directory and switchTo must all be refused during a compaction. The kill test gains a workstation helper so that a restore is shown to reach connections other processes keep open. The service needs busyTimeout so that the background connection can wait as long as the live one.